The live weather only asks the forecast service for the weather code, day/night and temperature. We also want the measured conditions: precipitation, rain, snowfall, cloud cover, visibility and the wind at 10 m (speed, direction, gusts). Then a detailed view can show them. Callers that only need the basic summary should keep getting the short request.

Right now forecastUrl always puts the fixed list "weather_code,is_day,temperature_2m" in the current query item. The decoder is learning to read precipitation, rain, snowfall, cloud_cover, visibility, wind_speed_10m, wind_direction_10m and wind_gusts_10m into a MeasuredWeather. Those values never arrive unless the URL asks for them. I add a `measured` flag that appends exactly those keys after the base three. The header gives it a default of false, so existing callers and their expected URLs stay as they are.

I keep one function with a flag rather than writing a second URL builder. The path, latitude and longitude handling stay shared. Each extra field is optional to the decoder, so asking for more cannot break a basic answer. Whichever caller should ask for the detail still needs a look to pass true. A test should pin both URLs exactly: with false, the current list is the unchanged three fields; with true, it is the three followed by the eight measured keys in order.